Loading and saving the points file reports its outcome as a bare 1 or 0. Callers and tests compare against magic numbers, and the value is easy to mistake for a count of points, since loading also reports how many points it read. The outcome should be a named result that cannot be mixed up with a number. Separately, looking up a point by typing ":name" at a prompt should trim the name by the same rule the rest of the application uses for names, so that lookups behave consistently.

Today `cTopo::LoadPoints` returns 1 when the file was read. It returns 0 in two cases. One is a missing file, where the store is emptied with no message. The other is a read failure, where the user gets the read-failure message and the points stay as they were. `SavePoints` returns 1 on success and 0 after telling the user about an empty store or a failed atomic write. Callers such as the batch `loadStore` and `runCheck` test `== 1` or `!= 1`, and the store tests compare against 1 and 0.

I'll give each function its own scoped enum: `LecturePoints` with `NonLu`/`Lu` and `EcriturePoints` with `NonEcrit`/`Ecrit`, declared in the header next to `cTopo`. Two separate types mean a load result can't be compared with a save result, and neither converts silently to an int. A plain bool would work too, but it still reads as an anonymous true/false at call sites. I'm keeping the underlying values at 0 and 1 so the old meanings carry over. The header comments need rewording so they name the enum values and keep the silent-versus-told distinction. Every caller and test has to move to the new names: the batch tool's `loadStore` and `runCheck` need it, and probably other places that still need a look.

In `cLTopo::PointFromPrompt`, the name after the colon is trimmed with `QString::trimmed()`. The drawing model is moving its name handling to the shared `TrimBlanks` helper from `app/Tools.h`. That helper probably trims a narrower or differently defined set of characters, so the prompt should use it too. I'll pass it a `QStringView` of the text after the colon, which avoids building an intermediate string. The tests should check each enum outcome: a successful read, a missing file, an unreadable path, a successful save, and an empty store. A test of a ":name" lookup with surrounding spaces would pin the trimming.